When reading a file's properties fails, CInFileStream::GetProps and GetProps2 return the raw platform error number as their HRESULT. Small positive values count as success to the archive library, so a failed lookup can be treated as if it worked and leave the size and times unset. Both methods should report these failures as real failure HRESULTs.

Right now both GetProps and GetProps2 call GetFileInformationByHandle on file_.get(). On failure they return static_cast<HRESULT>(GetLastError()). A Win32-style error code is a small non-negative number, and any non-negative HRESULT passes SUCCEEDED. The caller then goes on to read size, cTime, aTime, mTime, attributes or the props fields, none of which were filled in. The fix is to map the last error into the failure range, for example the way HRESULT_FROM_WIN32 does, but through a shared helper, hresultFromLastError. That helper probably already serves other stream methods; I still need to check that. One edge case matters: if GetLastError happens to read zero after a failure, the helper must not hand back S_OK. It should fall back to some generic failure. I'll leave a brief comment at the first call site explaining why a bare number is wrong.

Other places that cast GetLastError straight to HRESULT probably have the same bug and are worth a look. A test should make GetFileInformationByHandle fail, for instance on a closed or invalid handle. It should then assert that both methods return a value where FAILED is true and not a positive error number.